The info panel on the main window builds its sunken frame and its labels by hand. It repeats the same frame style, panel background, text colour and label setup that the other dialogs also write out on their own. The panel should come from the shared widget-building code, so it looks and behaves like the other panels and there is only one place to change panel styling.

Right now TMain::CreateInfoPanel makes a QFrame, sets its object name, gives it a Panel|Sunken frame, resizes it to InfoPanelWidth by InfoPanelHeight and applies the panel background. It then copies the palette just to make WindowText black. AddPanelLabel also creates a QLabel by hand, names it and moves it. The error message box and the about box repeat these same steps, and the about box even has its own private AddPanel and AddLabel. I'm moving this into the window_style helpers (CreatePanel, CreateLabel, SetTextColor), and the main window should use them too instead of keeping its own copy.

One difference to note: CreatePanel places the frame with Place at a given position, while the old code only called resize. The panel is really positioned later in FormCreate, once the window size is known, so I pass 0,0 and leave a comment saying so. I still need to check that FormCreate moves the panel after this and doesn't depend on it starting anywhere else. A test should check that the InfoPanel object name, size, sunken style, background, black text and the label names and positions are unchanged.